In the rules dialog test file, a few statements no longer follow the project's formatting conventions. One ternary continuation is off by a column. One QCOMPARE is split across two lines although it fits on one. The arguments of a platform::AtomicWriteFile call are misaligned, probably left that way after a rename. The file should pass the formatter check cleanly, so that format diffs stay quiet.

The code behaves correctly today. Only its layout differs from what the formatter produces. In the outgoing-rule test, the lambda assigned to askOpenFile has a conditional expression whose ": QString()" branch is indented one column past the "?" it should line up with. The rows(&m) comparison against the single "Play a sound: ding.wav" entry wraps, yet it fits within the column limit. In the rule-test case, the string literal passed to platform::AtomicWriteFile does not line up under the opening parenthesis. It looks like the callee's qualified name grew and the continuation line was never reindented.

I'm fixing just these whitespace spots rather than reworking the tests. The goal is a clean formatter run, so behaviour, strings and assertions stay exactly as they are. The QCOMPARE argument, the file path and the message text do not change. No test needs adding or updating. The tests should still pass unchanged, and the formatter should then report nothing for this file. Other files in the same sweep may need similar touch-ups, and I should check them separately.